Restoring from a keeping folder trusts a kept entry once its size and mtime match the record, but it never checks whether it is a regular file or a link. A kept song swapped for a link with the same size and mtime would be put back, and so would a kept link swapped for a file. A restore should bring back exactly the kind that was moved: a file as a file, a link as a link. Where the trash cannot record that kind, links should not go there at all. The documented rules must say this.

Today a move writes a six-field record line: the original path, the kept path relative to the keeping folder, a third field, then the size, the kept file's mtime and the original's mtime after it. A restore checks the kept entry against that size and mtime. A link's size is the length of its target path, and its own mtime can be set with utimensat and AT_SYMLINK_NOFOLLOW. So a link of the right length and time, pointing anywhere, meets both checks, and a file can stand in for a kept link the same way. Rule (2) even says a link a move put into a keeping folder can come back, but nothing in the record says which entries were links.

I can't just refuse every link on restore, because a song that is a link is moved as that link and has to come back as one. So the record gets a kind field, "file" or "link", in sixth place, and the original's time moves to a seventh. A restore compares the kind along with size and mtime, and refuses a mismatch with a reason of its own. The trash is different: its info file has no place for the kind, so a restore from it could not tell our link from a planted one. The trash therefore takes no link. Lines from earlier versions have no kind, so they are refused, with a reason saying how to restore by hand. The header comment, rules (2) and (8), must state all of this, including the field numbering.

Tests should check that a record line has seven fields, with "file" in the kind field and the original's time equal to the kept time after a rename. They should also cover a link song coming back as a link, and both swaps, file for link and link for file with the recorded size and mtime, being refused with nothing put back.